The lending (借出) screen lets a record be saved with no lending date or expected return date. A lending without those dates slips past every date filter and is never flagged as late. Saving should be refused until both dates are filled in.

Today ToolBtnSaveClick in TfrmGDZCJieChu checks only the asset number (EditZCBH), the handler (EditJingShou) and the borrower (EditJieGei) through require() before calling SaveRecord. DateTimePickerJieC and DateTimePickerGH can be left empty. The result is a stored lending with null dates, which no date range will match and no overdue check can catch. The simplest fix is to add two more require() calls to the same short-circuit chain, each with its own message ("借出日期不能为空！" and "预还日期不能为空！"). The checks then run in field order and stop at the first empty one. I still need to look at whether require() has an overload for the date picker type, or whether it takes a generic widget. If it doesn't, I add one that treats a blank picker as empty.

This affects existing tests. The lending test that seeds a row through addLending has to pass a lending date and an expected return date, such as 2026-12-01 and 2026-12-20, so that data loaded from that row, and saves built on it, still get past the new checks. A new test should cover two cases. Leaving either date blank must block the save and show the matching message. Filling both must let the save go through.